Several browser window source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and any fix to the conversion has to be repeated in every file. The goal is one shared conversion that all these windows use, so UTF-8 text reaches Qt widgets the same way everywhere.

Right now this file has a helper in its anonymous namespace, q, which calls QString::fromUtf8 with the view's data and a qsizetype of its size. It is used in two places. mapaClick fills ListSelLugFP with place lines, and BotInternetCMouseUp builds the "http://" URL from a trimmed region web address. The sibling browser forms (TForm3, TFIniPro and the title and regional browser windows) carry the same one-liner. In one of them it also backs a trimmedQ helper.

I'm moving the conversion into a shared header, shared/qtext.h, and calling it qtext. A short name like q is fine as a file-local helper but too generic for a shared one. In this file that means including the header, deleting the local q, and renaming its two call sites. Behaviour should not change. The arguments are std::string values, and those convert to std::string_view just as they did before. So qtext probably needs to take a std::string_view. It also has to be reachable from the tavrino namespace, which I should confirm in the header. A test should pin down that multi-byte UTF-8, such as accented place names, and embedded lengths convert exactly as fromUtf8 would.